On the simulator, every SDK call adds a line to the journal and nothing ever trims it. A client that polls camera parameters all night makes the simulator's memory grow without bound. The journal should keep only its most recent lines, up to a documented limit. There should also be a way to stop recording for long runs and benchmarks, and a reset should turn recording back on.

Today `record` formats each call into a 512-byte buffer and appends it to `Sim::journal`, a `std::vector<std::string>`. Only `BrelkSimReset` and `BrelkSimJournalClear` ever empty it, so its size is just the number of calls made. I want a cap, `BRELKSIM_JOURNAL_LIMIT`, and a `journalOn` flag that `record` checks before doing anything. Reset sets the flag back to true, and a setter changes it under `sim().lock`. Lines already recorded stay when recording is switched off.

To keep the newest lines I am switching the journal to a `std::deque`. Erasing from the front of a vector would shift every line on each call, and a hand-rolled ring buffer would complicate `BrelkSimJournalEntry`'s indexing. A deque keeps index access and drops the oldest line cheaply. `pop_front` runs only when the size goes over the limit, so exactly `LIMIT` lines remain. Entry pointers are already documented as valid only until the journal changes. I still need to look for any other code that relies on `journal` being a vector. I also need to confirm that `record` is always called with the lock held, which is probably true.

The test makes `LIMIT + 5` calls to `GetBRELKCCDParam(h, i % 8)`. It should pin the size at `LIMIT`, the first surviving entry at parameter 5 and the last at 4. After recording is switched off, a call must not change the size. After a reset, opening a camera must record exactly one line.